When I try to delete an idea category whose name matches none of the categories, a half-typed edit of the current idea is silently thrown away, even though nothing gets deleted. The pending edit should only be dropped when the category is actually found and is about to go. A failed lookup should leave everything untouched.

Today deleteIdeaCategory calls ideas.cancel() before it hands off to deleteInTransaction. That means the pending edit is dropped unconditionally, including when findCategory returns a negative row and the result comes back as NotFound. The header promises that the edit is dropped before deleting, but a lookup that matches nothing should change nothing. The fix is to move the cancel into deleteInTransaction, right after the row < 0 early return and before categories.moveTo/remove. Cancelling in the caller after the fact won't work, because by then the edit is gone. Re-checking the name in the caller would just repeat the lookup.

The Failed path needs no change: the rollback still refreshes the views, and the edit was going to be dropped anyway. The header comment needs rewording to say the edit is dropped only when the category is found. A test should type into an idea, delete a nonexistent category, and check that the edit is still pending. It should also check that deleting a real category does drop the edit.